The test helper that builds a program installation always makes the 2016 accounting year. It writes Ano=2016 into KALDA.INI, uses ARQ2016 as the data folder and generates the demo data for 2016. Tests that need a different year, or another year's folder next to 2016, cannot set one up. The helper should accept a year and build the matching installation, and still default to 2016.

Right now ProgramInstallation's constructor copies the program, writes a KALDA.INI with Ano=2016 hard-coded, and for Demo data calls kaldademo::generateDatabase with 2016. dataFolder() hard-codes ARQ2016, and database() comes from the underlying testing_support::Installation, which probably assumes 2016 as well. I'll add a year parameter that defaults to 2016 and store it in m_year. That way existing callers keep their behaviour, and the INI, the demo generation, dataFolder() and database() all follow the chosen year. database() then comes from dataFolder() plus KALDA<year>.FDB instead of the installation's own path.

For a year other than 2016, its folder probably doesn't exist yet, so I'll mkpath it. I'll also give it the same open permissions as the installation's own folder, because the database server writes there too. Whether the base Installation already creates ARQ2016 with those permissions still needs a look; running mkpath again on it should be harmless. A test should open a non-2016 Demo installation with the program and check that it finds the right year's database.